If a player makes their save.bin read-only, saving the game still replaces it. Saving should respect that choice: report that the save failed and leave the existing read-only save untouched. This matches what writing the file in place would do.

writeSaveFile writes the new save to a separate file and then renames it over save.bin. A rename only needs write permission on the directory, not on the target. So clearing the owner write bit on save.bin does not stop a save, and the player's protected file is silently replaced. Writing in place would have been refused. Before anything else, ahead of the unlink of kNewSaveFileName, I'll stat kSaveFileName. If it exists, is a regular file (S_ISREG), and lacks S_IWUSR, I return false. I keep the temp file and rename approach because it is what makes an interrupted save harmless. The check needs sys/stat.h.

I only look at the owner bit, which matches "its owner made it read-only." A missing file makes stat fail, so a first save goes ahead. A directory named save.bin fails the S_ISREG test and is left to the existing failure handling. In FailedSaveKeepsThePreviousOne I'll add a case: remove owner_write from save.bin, run a save, then expect a failed save and unchanged contents.